With large icons turned on, the workspace toolbar buttons grow to 32-pixel icons, but they still draw the small pictures at their small size inside the larger area. They should show proper large pictures, and the existing large-icons test should catch it when they don't.

Today `TSqlFrm::applyToolPictures` looks up each button's picture index and builds the icon only from `dmTools->Images`, the small image list. When large icons are on, the icon size grows, but a QIcon that holds only a small pixmap won't scale it up. The picture stays at its own size, centred in a bigger box. The fix is to also add the same index from `ilOutlook` as a second pixmap on the same QIcon, skipping it when that pixmap is null. QIcon then picks the best match for whatever size is requested. I prefer this to swapping lists depending on the setting, because one icon then serves both the small and the large modes.

The test `LargeIconsShowLargePicturesWholeCaptionsAndAreKept` checks sizes and captions but never the picture. I'll assert that each button's icon is not null and that `actualSize(QSize(32, 32))` comes back as 32×32. The pictures come from the tools module, so the test has to create a `TdmTools` when `dmTools` doesn't exist yet. Otherwise every icon is null and the new checks fail for the wrong reason.